Some encoders write an empty GIF frame as nothing but a clear code followed by an end code. The exe builder should take such a GIF like any other. It should store it in the built game as a GIF, and the stored copy should load back with that frame present and its pixels left at their cleared value, not filled with stray data or dropped.

In `TLZWDecoder::Fill`, after a clear the decoder loops reading codes while they equal `clear_`. It then takes whatever comes next as the first code of the new run: it sets `st.first` and `st.old` and pushes it. It never checks for `end_` at that point, so a frame coded "clear, end" has its end code treated as a data code. Probably that yields a bogus pixel and decoding runs past the intended end, instead of stopping cleanly. The fix is to stop when the code right after a clear is `end_`. The frame's pixels then keep the cleared value the output already holds. I prefer this over special-casing empty frames higher up, because the "end code leaves the rest cleared" path already exists and this just reaches it sooner.

The edge cases are end alone, end after several clears, and end after clear in a later frame. The later-frame case should come out as the transparent index when that frame is transparent, and should save and reload. The decoder tests cover these. At the exe-builder level I want an end-to-end test. It builds from a minimal 2×1 two-colour GIF whose only frame is the single byte 0x2C, which holds codes 4 and 5 at 3 bits. `Build` should succeed. `ReadAppendedData` should give one `ifGIF` image in `TExtMosaroImages`. Reloading that stream as a `TGIFImage` should give exactly one frame with every pixel 0.